The replay writer moves its commands through a 16 MiB ring, but nothing checks what happens when a command meets the end of that ring. One case is a command header split across the end. The other is a snapshot payload split across it. A mistake in either would quietly corrupt or misplace snapshot bytes in the companion snapshot file, or give wrong offsets, lengths or hashes in the replay text. I want a test that drives the writer across the ring end in both ways. It should confirm that every snapshot arrives whole and in order, and that its line in the replay is right.

The current replay writer tests use small records: beginning a replay, snapshots, refusals and removing a file. None of them gets near the end of the ring, so the wrap-around path in the consumer is never exercised. The trace writer is getting a matching test for its own ring at the same time. There, a four-byte length prefix and then a row straddle the end. I want the replay writer held to the same standard, using the sizes that apply to it: a 28-byte command header, and the begin command's payload counted into the starting position.

I don't want to mock the ring. I'll drive the real writer and keep an unwrapped count of ring positions on the test side. Position starts at the header plus kReplayBeginPayload, and each snapshot advances it by 28 plus its length. A fill helper emits snapshots of up to 1 MiB so that the last one ends exactly on a chosen target. When what is left fits in one header and one chunk, it takes all of it. Otherwise it takes the smaller of the chunk and what is left minus two headers minus one, so the remainder can still hold a header and at least one byte.

I fill to R − 10 and then write a 100-byte snapshot, so its header has ten bytes before the end and eighteen after. Then I fill to 2R − 1000 and write 5000 bytes, so this time the payload straddles the end. A final 3-byte snapshot shows the writer carries on normally after wrapping.

The producer must never overrun the ring, or the writer would refuse records and the test would be measuring backpressure instead of wrapping. So before a snapshot would bring the undrained span to R − 1 or more, the test waits for the consumer to catch up. It polls the size of the .sav file until it equals the bytes sent so far, trying up to 2000 times at 5 ms each. Once caught up, it treats everything up to the current position as drained. If the writer never catches up, that is a failure with a clear message. After any failure, later snapshots and fills stop, so one refusal does not cascade into a flood of errors.

The payload bytes come from a seeded linear congruential generator, so any misplaced byte shows up. The test builds the expected replay text alongside the writes: "REPLAY\n", then an "S offset length hash" line per snapshot, with the hash from the existing Fnv helper. After End and Destroy, the .sav file must match the expected bytes exactly. On a mismatch, the test reports the first differing byte through std::mismatch. The replay file must equal the expected text.

The test needs <unistd.h> for usleep and <algorithm> for std::min and std::mismatch. It also relies on the ring size being visible to tests as kReplayWriterRing, along with kReplayBeginPayload. That still needs a look, and if they are not exported they will have to be.